During batch recognition several pictures are in flight at once. Each one carries the access token it started with, and each answer writes any token it renewed back into a shared global. When the token expires mid-batch, every request in flight can fetch a new token on its own. Answers that arrive late can then put back a token older than the one already in use. The rule "don't write over a record the clerk is editing" is also copied into each caller. The batch should share one current token, renewed once per expiry, and should use the same result-box rule as everything else.

Today `send_more` copies `shell::g_access_token` into each `RecognitionSnapshot` before the picture goes to a background thread. `on_answer` copies `sides.renewed_token` back into that global when the answer arrives on the UI thread. With several pictures in flight, all of them start from the same token. Once that token expires, each background read sees the refusal and fetches a token of its own. Whichever answer is handled last decides what the global holds, and that need not be the newest token. The single-picture path in `apply_recognition_outcome` follows the same write-back pattern.

The cause is that the token is treated as a value each job owns and hands back, when it is really shared state. I'll move ownership into a recognition-side accessor. The snapshot then records both the token and a generation number, `access_token_generation()`. When a request is refused for expiry, `recognise` asks `renew_access_token(snapshot.token_generation)`. The idea is that only the first caller for a given generation really fetches a new token. Later callers holding the same stale generation get the token that caller already obtained. Storing the renewed token then happens inside the accessor, so `on_answer` no longer touches the token at all, and the order in which answers arrive stops mattering. I need to confirm the accessor guards its state across threads, since renewal runs on background threads. The startup path in the program actions should call the same renewal with the current generation, so that the first fetch is counted like any other.

I prefer this to simply guarding the global with a lock. A lock would stop the data race, but each expired request would still fetch its own token, and the newer-overwritten-by-older problem would remain. Comparing token strings instead of keeping a generation is possible, but a counter says plainly which token a request was built from. The dependency on `shell/main_window.h` also goes away once the global is no longer read here.

The second problem is duplication. `result_box_free`, meaning the correction button `shell::手工修改按钮` is disabled, is defined here and again in the scan code, and the scanner window repeats the check inline. I'll use a shared `shell::show_message_if_free` that writes to `shell::编辑框_识别结果` only when the box is free and reports whether it did. `show_progress` ignores that result, so progress stays silent while a record is being corrected, as before. `finish` falls back to `ui::message_box` when nothing was written, which also keeps the summary visible. The "batch already running" notice in `start_batch_recognition` is still dropped quietly when the box is busy, which keeps what the code did before.

Tests should cover three things. First, two snapshots taken at the same generation that both hit expiry cause exactly one real token request, and both retry with the same token. Second, an answer handled after a newer renewal does not change the current token. Third, `show_message_if_free` writes and returns true when the correction button is disabled, and leaves the box alone and returns false when it is enabled. For `finish`, the summary should land in the box when it is free and in a message box otherwise.

Other files need matching edits. The scan job and the scanner window should use the shared helper. `take_recognition_snapshot` should fill in the generation and the token. `apply_recognition_outcome` should stop writing the token and show failures through `shell::show_message`. Any remaining reader of `shell::g_access_token` still needs a search, so that none keeps using a copy that is never updated.